The CPU-side view tests have grown heavy. Besides the picking check, they run a long randomized drag test that re-checks layer turns against the cube model, and they print summary counts to stdout on every run. That duplicates coverage that belongs to other suites, slows the run and clutters its output. The same kind of trimming is happening in the scene, player and GL view tests. The view tests should keep confirming that picking finds every visible sticker and never a hidden one, and that drags which turn nothing behave. They should run quietly and stay easy to reproduce when something fails.

Right now the file does two large randomized things. `EveryVisibleStickerAndNoHiddenOne` draws 600 random views from `randomView` with seed 2024 and checks each sticker's pick against `visibility`. `ADragAlongALayersMotionTurnsThatLayerTheDragsWay` draws 400 more views with seed 99. For a random sticker in each view, when it is visible, it projects small turns about both in-plane axes, skips cases that are too short or too close to the other axis's motion, and checks `dragTurn` and `followDrag`. It then resets the global cube with `initCubieArray`, turns it with `turnLayer`, and looks for the marked facelet in `FaceletGrid`. Both tests print their counts with `printf`.

The drag test is the expensive part, and it reaches well past the view. It exercises the model's turn tables and global cube state from inside a view test. The parallel trims in the player, scene and GL view suites point toward keeping each suite narrow. So I'm dropping that test rather than cutting its trial count. A smaller version would still mix model checks into the view suite, would still need the cosine and length escape hatches, and would still have to restore `initCubieArray` and `initFaceletGrid` at the end. The remaining `NoStickerOrNoLengthTurnsNothingAndLettingGoSettles` covers the degenerate drags, so I'm rewording the file's opening comment to say that drags here are the ones that turn nothing.

With the drag test gone, `RandomView` exists only to carry the `about` description into `SCOPED_TRACE`. I'll make `randomView` return a `View` directly and trace `"trial " + std::to_string(trial)` instead. One subtlety: the description was built purely from values already drawn from `rng`, and `snprintf` consumes nothing. Dropping it therefore leaves the random sequence untouched, and trial N still produces the same view as before. That is what makes the trial number an adequate trace. Anyone chasing a failure can regenerate the exact view from seed 2024 and the index. Only the human-readable summary of look, angles, turning layer and size is lost. The picking test returns on the first failing trial anyway, so reproducing one view is cheap.

I'm removing the `printf` of visible, hidden and unsure counts too. The `EXPECT_LT(unsure * 20, visible + hidden)` assertion already encodes what matters about those numbers, and stdout noise on every run helps nobody. The loop body, the `HasFailure()` early return and that ratio check all stay as they are.

There are side effects to check. `<cstdio>` may no longer be needed here once `snprintf` and `printf` are gone, and `<string>` must still be included for `std::to_string`. Several helpers were probably used only by the drag test: `stickerCentre`, `projectPoint`, `turnAbout`, `layerAt`, `kSideDirection`, `kLayerCells`, and the model's `turnLayer` and `FaceletGrid`. The remaining dragging test may still need some of them. Any helper left unused in the anonymous namespace could raise an unused-function warning, so that needs a look before building with warnings as errors.

After the change, the picking test should still pin down three things: every visible sticker picks its own face, row and column; no hidden sticker is ever picked; and only a small share of stickers is too close to call, across both rest and mid-turn views. The degenerate-drag test should keep showing that a press off the cube or a zero-length drag turns nothing and that letting go settles. Layer-turn correctness for real drags is left to suites closer to the model and the controller.